The file list box and the directory tree control each carry their own private copy of two small helpers. One turns a translated string plus flags into plain-text button or prompt content. The other strips leading and trailing control and space characters from a user-entered name. The copies are identical in both places. That duplication invites drift, and a bug fixed in one copy stays in the other. I want both widgets to build their plain-text captions and prompts, and to trim rename input, through shared code. Behaviour the user sees should stay the same.

Right now this file has an anonymous namespace holding FileListText and FileListTrimmed. FileListText creates a YContent with an empty string and the given flags, then calls Edit().SetText on it. FileListTrimmed walks inward from both ends, skipping characters whose code is 32 or lower, and returns the Mid of what is left. The directory tree source repeats the same logic as DirectoryTreeText and TrimmedName. Both files use the text helper for the "rename" and "delete" button captions with flag 25, and for EnterText prompts with flag 24.

I plan to pull the content builder into a shared header under gui/lists, with a function named YPlainText that keeps the (text, flags) signature. Call sites then change only their function name, and the namespace block in this file can go entirely. For trimming I'll use YString's own Trim instead of keeping a hand-written loop. In OnRename that means copying text into name and calling name.Trim(). In the directory tree, TrimmedName can take its argument by value, call Trim on it and return it. I'm keeping that wrapper there because the tree probably still calls it in several places. I have not confirmed that Trim removes exactly the same set of characters as the old code, which removed everything with a code of 32 or below, including tabs and newlines. I need to check Trim's implementation before relying on it, because the empty-name check and the "/" and "."/".." checks all run on the trimmed result.

Tests should cover four things. Buttons and prompts built through YPlainText must carry the same text and flags as before. In the directory tree, a caller that adds an icon or an italic font must still be able to call Edit() on the returned content. Renaming with input that is surrounded by spaces or tabs should still give the bare name. Input made only of whitespace should still be rejected with the "is not a file name" message.